The command-line tool that draws a sketch to a PNG opens the output path with truncation and writes straight into it. If writing fails partway, or the output location is wrong, it leaves a half-written or emptied file behind, and it can even destroy an existing picture. The folder problem is also discovered only after the slow drawing has finished. Output should appear only when it is complete, and a bad output location should be reported before any drawing starts, together with the other up-front checks.

Today writePicture opens the output with O_WRONLY | O_CREAT | O_TRUNC, calls writePng on that descriptor and then closes it, turning a close error into a failure. Truncating at open time is the root of the problem. Once open succeeds, any earlier file at that path is gone. If writePng or close then fails, the error message is right but a broken PNG is left at the path. In main, the output path is only made absolute, so an unwritable folder shows up in writePicture after the sketch is read, memory is allocated, the bitmaps are loaded and the scene is drawn.

I want a write-then-commit scheme. Bytes go to a new file that is not yet the output. On success, finishNewFile makes it the output, probably by renaming over the target so a reader never sees a partial PNG. On failure, dropNewFile removes it and the previous file survives. I am putting this in a shared output_file helper, with startNewFile, finishNewFile, dropNewFile, the NewFile struct carrying fd, and checkOutput, instead of fixing it inline. Other tools probably write files the same way. Once this code no longer calls open, the fcntl include can go.

checkOutput runs in main right after the path is made absolute and before pictureMemory. It belongs with the other cheap checks, and the comment there says so. It should reject a missing or unwritable folder and probably a path that is a directory. The writePng failure message still gets the "cannot write <output>:" prefix. Start and finish errors are presumably worded by the helper itself, which I still need to check.

Tests should pin down four things:
- a failing write leaves an existing output byte-for-byte intact and no stray temporary file;
- a bad folder fails before any drawing;
- a successful run produces exactly the PNG;
- a relative output path still resolves against the current folder.